The convergence test that compares every participant's board with participant 0's reports false divergences. A picture's region is carried through each participant's view transform in float, so a receiver's "rgn" values can differ from the sender's in the last digits, about 1e-5 of the board. Today any difference in a board line counts as divergence, so a run that really converged fails. Lines should be treated as equal when they differ only by that float noise in the region. The seed that exposes this should become a regression case, and the tolerance itself needs its own test.

Right now runAndCompare takes participant 0's boardDigest as the reference and, for each other participant, skips it if the digest is identical. Otherwise it walks both digests line by line with getline and stops at the first pair where l != r, padding with "<end>" when one side runs out. That pair goes into the report. The equality is exact string equality, so any byte of difference counts.

The cause is that a shape's region is not sent as-is. It goes board to view when it arrives and view to board when it is written out, in float, and each participant has its own view transform. With a picture's home position the round trip can move a coordinate by roughly 1e-5 of the board, and the digest prints six significant digits, so "0.214286" can come back as "0.214294". That is not divergence, but the exact compare reports it. Seed 909, with a switch-any-doc, two delivers, a create, an add-external-doc and an add-page, produces this, and I want it in ShortenedRunsThatOnceDiverged.

I don't want to loosen the whole line or skip the rgn field. The "data" field holds the points and must still match exactly, since a difference there is a real bug. The identity, the shape and the field order must also match exactly. So I'll find the "rgn":" key in both lines. It has to be at the same offset, and everything before it has to match byte for byte. The text after the closing quote has to match too. Only the numbers in between are compared with a tolerance. I'll parse them with istringstream as doubles and compare them pairwise with a relative bound of 1e-4 times max(1, |x|, |y|). That is loose enough for the 1e-5 drift and still catches 0.214286 against 0.2. If the two regions have different counts of values, they are not the same. Parsing should finish with both streams at eof, so trailing junk doesn't slip through. If a line has no rgn key, or has one without a closing quote, it falls back to exact equality.

I'll pull the line walk out into a firstDifference helper that returns the first differing pair, or two empty strings when the boards agree. runAndCompare then continues on empty/empty and otherwise reports as before. The early exact-equality check goes away, since the helper covers it. One catch: a real differing pair could in principle be two empty lines. That can't happen here, because empty lines compare equal through the l == r shortcut. The verbose env dump stays as it is.

The line comparison needs <cmath> for fabs and <cstring> for strlen. The helpers sit at file scope next to watchLine, so the test can call them directly.

A table test should pin the edges down. Identical lines are the same. A region shifted by float noise is the same. A region with a clearly different value is not. A region with one value fewer is not. A one-digit change in "data" is not, even though the region matches. A different shape id is not. Each row should also go through firstDifference with a following "next" line, to check that agreement and disagreement carry through the line walk.